The image tool can render an SVG to a PNG only at a fixed square size in pixels. A build of the program without Qt Svg needs its artwork as ready-made PNGs at the SVG's own designed size and at twice that size, keeping the artwork's shape even when it is not square. Please let the tool render a PNG at a whole multiple of the SVG's default size, and show this form in the usage text.

Right now main treats four arguments as the PNG case. It reads the fourth argument as a side between 1 and 4096 and renders into a transparent square image of side by side. Three arguments give a JPG or ICO at the renderer's defaultSize on black. A square side is fine for icons, but pictures drawn ahead of time for a build without Qt Svg have to match the artwork's designed size, which may not be square. That size, or a multiple of it, is known only to the renderer.

I am adding a form where the size argument starts with '@' followed by a multiplier. I parse the rest as an integer and accept 1 to 8; anything else leaves times at 0. To reuse the existing usage check I also put times into side, so a bad multiplier fails the same side == 0 test and prints the usage text. That text gains a line for the @TIMES form. The image size then becomes renderer.defaultSize() * times when times is set, the square size when a plain SIZE is given, and defaultSize otherwise. The format and transparent fill stay as they are for PNG.

Cases to test: "@0", "@9", "@" and "@x" should print usage and return 2. "@1" and "@2" should give PNGs of exactly defaultSize and twice it, including for a non-square SVG. A plain number should still give a square. The build step that produces the pictures needs to call the tool with @1 and @2 for each asset. That still needs a look in the build files.